The test programs each create the Qt application their own way. This header keeps a private QApplication holder, other suites call a local `EnsureTestApp`, the text-drawing header builds a separate QGuiApplication, and the clip tests have their own helper. When these get linked into one test program, they can conflict over which application exists and when it is destroyed. I want all of them to share one application for the whole program, so suites behave the same whether they run alone or together.

Today this header defines `WidgetAppEnvironment`, which holds a static `unique_ptr<QApplication>`. `EnsureWidgetApp` builds that QApplication on first use and registers a gtest environment whose TearDown resets it. `SkinWindowTest::SetUp` calls it. The text-drawing header does something close to this: it makes a QGuiApplication when `instance()` is null and resets its own pointer at teardown. If that header creates a QGuiApplication first, a later widget test still builds a second application, because `EnsureWidgetApp` checks only its own holder and never `instance()`. Two environments each also own and destroy "their" app. Fixing the guards one header at a time would still leave several owners, so I'll remove the local holder and have every suite call one `testsupport::EnsureApp()` from tests/support/TestApp.h.

Here that means dropping `WidgetAppEnvironment` and `EnsureWidgetApp`, including the shared header, and calling `testsupport::EnsureApp()` in SetUp. Other callers must also switch: ListCtrl, Button, CopyProgress and SystemDialogs use `EnsureTestApp`, PopupDlg uses `test::App`, and the GSensor suite uses `testclips::EnsureApplication`. The text-drawing header becomes an environment that just calls `EnsureApp` before the first test. A test should check that a skinned window and text drawing both work in the same program, and that calling `EnsureApp` again reuses the existing app instead of making a second one.